The two-connection test that checks an unanswered Discover All Attributes command is given up after its wait is unreliable on a loaded machine. It sets a 0.6 s answer wait from the start, so the heartbeats it counts can be taken as lost too. It also checks for "lost" lines only when fewer than 550 ms have passed, so on a slow run that check is skipped. The test should hold on any machine and still show the command is given up no sooner than 0.6 s after it left.

At the moment the test drops the acknowledgement for "03@29", sets the heartbeat interval to 50 ms and sets the link's answer wait to 600 ms before anything is sent. It then waits for at least three more "01@84" heartbeats. Every heartbeat's answer is held to the same 600 ms, so a stalled machine can lose them and log extra "lost" lines. The check that no "lost" line appeared before the command's wait ran out is wrapped in `sent.elapsed() < 550`. That makes it time-dependent: when the machine is slow, the test passes without asserting that no "lost" line came early.

I want two phases. In the first, answers are waited for generously. The other test files now set `GenerousWaitMs` in their setup, and this rig probably does too, but I still need to check that. Once the three heartbeats have been answered, I wait until `acknowledgements().waiting()` is exactly 1, meaning only the dropped command is still pending. Then I assert no "lost" line without any timing guard. In the second phase I shorten the wait to 600 ms through a helper that takes the link and the log manager, restoring the generous wait for heartbeats sent after that. The old assertions stay: `linkLine` logged exactly once, `sent.elapsed() >= 600`, and `pageLine` once. Together they pin down that the command is given up, and that it is never given up sooner than 0.6 s after it left. The helper needs to exist in a shared header so other tests can use the same switch.